The results list's status line shows how many findings there are, how many the filter shows and how many are unticked, but not how much data they add up to. It should also show the listed findings' total size, formatted for the locale. Pressing Scan Again should still leave the list empty straight away.

Right now `CPopup_Results::showCounts` builds its text only from counts: shown against total, then the unticked count. `FindingModel` already keeps `ScanFinding` pointers, so I can sum `details().size` over them. A finding whose size is below zero has no size and is skipped. If no finding has a size, I return -1 so the status line adds nothing, rather than a misleading "0 bytes". A real zero still counts as a size. I format the total with `QLocale::system().formattedDataSize`, and sum in qint64 because large sets add up fast.

Summing means `showCounts` now reads every finding, not just counts. The model holds pointers the scan workers own. If the list kept the last scan's rows after Scan Again, it could read findings the workers have already let go. I still need to check where the popup clears on rescan. The Scan Again test should pin that the model has no rows right after the click. The 100000-finding test should pin the exact text, with sizes 0 to 99 999 summing to n(n−1)/2.